Every place that opens a registry key, file or process handle through the platform layer has to close it by hand. In this file, the scoped key class carries its own destructor and copy bans, and CreateRegKey closes on success by itself. Other callers repeat the same pattern, and a missed close or an early return can leak a handle. I want one owning handle type that closes automatically and is used the same way everywhere, starting with the registry helpers here.

Right now OpenKey calls Current().RegOpenKey into a raw Handle and zeroes it on failure. Its destructor calls RegCloseKey when the handle is nonzero, and it deletes copy construction and assignment. CreateRegKey creates a key into a local Handle and closes it straight away if the status is kOk and the handle is nonzero. The environment-key class, the shell-folders reader, the config-file reader, RunAndWait and the ini loader all repeat this bookkeeping. I plan to add a shared set of owning wrappers in platform/handles.h: UniqueKey, UniqueFile and UniqueProcess. Each exposes put() for the out-parameter, get(), release(), reset() and platform(), so the call still goes through the platform seam. A default-constructed UniqueKey probably binds to Current(). I'd rather have one type than keep a hand-written destructor in each class.

The edge case that needs care is a failed open or create. The platform may leave a value in the out-parameter, and it must not be closed. So on a non-kOk status I release() the wrapper, which matches the old behaviour of zeroing the handle on failure. On success the wrapper's destructor closes the key. That replaces the explicit close in CreateRegKey and the destructor in OpenKey. I still need to confirm that UniqueKey is non-copyable, so that OpenKey stays non-copyable without its own deletes. Tests against a fake platform should check two things: a successful open or create leads to exactly one RegCloseKey, and a failed one leads to none.